The search window has no place to report what the journal does, such as rows restored from an earlier search or rows that could not be kept. Those messages should reach the user on the status bar without crowding out the crawl's own notices or the running status.

Today the frontend header gives the status bar four fields, 0 to 3, through SetStatusText. Field 3, kNoticeStatusField, already carries the crawl's tips and the note about an unused settings file. The session is gaining a journal and a SearchRecord that writes through the window, so journal messages need somewhere to go. Putting them in field 3 would let a crawl tip overwrite a restore count, or the reverse. So I'm adding a fifth field, kJournalField = 4, and documenting that it appears only once something is written to it. That way a window with no journal activity looks the same as before.

Each Frontend implementation will need a look. Its SetStatusText probably assumes fields 0 to 3, so it has to accept 4 and create that part lazily. A test should pin down that writing to field 4 leaves fields 0 to 3 untouched and that the field does not exist before the first write.